Layers built on the exact-point base layer take the pointer events that carry fractional positions by overriding methods with the same names as the base's plain-point handlers. Every such layer must re-export the base overloads with using-declarations so they are not hidden, and a layer that forgets them quietly loses the other overloads. The exact-point handlers should have names of their own. Then a subclass overrides only what it means to, nothing gets shadowed, and each layer's intent is clear from its declarations.

Right now this layer, CVevoraroRizuvLayer, overrides OnLButtonDown, OnMouseMove and OnLButtonUp with the tagPOINTERPOINT signatures, and the pen/eraser flash tracking depends on them. So do CScreenShadeLayer, CAnnotationCreationLayer and the other exact-point layers. Each header carries three using-declarations pulling the CExactPointLayer overloads back into scope. They are needed only because the pointer-point versions share names with the base's other overloads, and C++ name hiding would otherwise bury those. This is boilerplate that every new layer has to remember, and it makes it hard to tell which handler a call really reaches.

I want CExactPointLayer to expose distinctly named virtual hooks, OnExactLButtonDown, OnExactMouseMove and OnExactLButtonUp, probably called from its own plain handlers once it has built the exact point. That needs a look in the base itself. Renaming means subclasses override the hooks and never touch the base names, so the using-declarations can go. Keeping the names and adding more using-declarations would leave the trap in place. The bodies here stay the same. The fall-through paths still call PassOnMouseMove and the other PassOn helpers, and m_bButtonDown and m_bFlashOriginatedDrag are handled as before.

Every exact-point layer has to be renamed together, in both header and source. Because the declarations keep `override`, any layer left on an old name should fail to compile instead of silently losing its handler, assuming the base no longer declares the pointer-point overloads as virtual. Tests should check that a press, move and release with fractional positions still reach this layer's flash-pen tracking. They should also check that events this layer does not handle still pass to the layers below.